Group upgrades handle older-protocol (version-1) devices badly. A version-1 device that has already reported the newest firmware is still sent an upgrade notice. When two listed version-1 devices answer at the same address, each gets a notice, yet a notice names no MAC, so either device could act on it. Ticked devices that are skipped are also reported without saying why. Upgrades should leave out version-1 devices already on the newest firmware and both devices in an address clash, and every skipped device should appear with a reason the user can act on.

Today the planner treats every version-1 device with a known identity as an upgrade target. In the "group, everything ticked" data row the expected version-1 list is V1 through V5, V2 included, and the row with V2 alone still expects V2 in that list. The plan builds one notice per version-1 device, ordered by address text, with devices at a shared address in MAC order. So V1 and V5, both at 127.0.0.12, each get a notice, and V4 at 127.0.0.9 comes last. V2 ends up in withoutFirmware because it is "on the only file there is", which lumps it in with V3 (no identity) and J5 (no catalogue entry). All three read the same to the user even though only one of them is a problem.

There are two causes. The first is that V2's own report of the newest firmware is not used to drop it from the version-1 targets. The second is how the notice works. It carries a port and a path but no MAC, so a notice sent to a shared address can be picked up by either device there. Sending one notice per address and hoping for the best is a guess about which device upgrades, so I exclude both devices in the clash and report them as an address conflict.

For the reporting, a flat list of MACs is not enough. OperationTargets gets a reason for every device it leaves out. Upgrades use AlreadyLatest, NoFirmware, IdentityUnknown and AddressConflict. Reboot, restore and settings use reasons such as NotOnLatestFirmware and Version1Device. Each reason has readable text and an isProblem flag, so the log can tell real problems apart from devices that simply had no use for the operation. withoutFirmware shrinks to V3 and J5. V2 is no longer a target at all, so it belongs in the upgrade left-out list as AlreadyLatest, not in the plan's list.

Some edge cases need care. A V2-only group keeps its flags unchanged (supported, no operation target, no upgrade target), but its expected version-1 list becomes empty. The plan's left-out order needs pinning: V1, V3, V5, J5, interleaving the version-1 devices before the JSON one. The fleet-level tests move with this. The upgrade outcome drops to three requests, devices becomes V4, J4, J2, J3, and the log lists each excluded device with its reason text. The first notice is now expected at the 127.0.0.9 endpoint, not at .12. The reboot test also expects its excluded list.

In this file the tests should pin down the following. The updated data rows. Exactly one notice, for V4 at 127.0.0.9 with the stable path. addressConflicts returning V1 and V5. withoutFirmware returning V3 and J5. The exact leftOut list with its reasons. upgradeLeftOut(true) returning only V2 as AlreadyLatest.